Each fuzz target in the tree has its own copy of the abort-with-message helper and its own cast from the raw fuzzer bytes to text. I want one shared place for both, so every target fails and reads its input the same way and the copies stop drifting apart.

Right now the update-trust fuzz target, like its siblings, defines `broken` in an anonymous namespace. It prints "update_trust_fuzz: " and the message to stderr, then calls `std::abort`, and it builds its `string_view` with a `reinterpret_cast` of `data`. Every target but the print-state one repeats this with only the prefix changed. The print-state target even inlines its own fprintf-and-abort that dumps the input. I move both pieces into a shared fuzz header under the `tarnwick::fuzz` namespace. Each target but the print-state one pulls in `broken` with a using-declaration, and each builds its text through `as_text`. That lets me drop `<cstdio>` and `<cstdlib>` here. The `outcome` helper stays in the anonymous namespace, so the namespace block remains, just after the using line.

Moving the helper to a shared header drops the per-target prefix, and the shared message format still needs a look. The shared `broken` also probably needs an overload that takes the input, so the print-state target keeps showing what it misjudged. No behaviour should change: an accepted input still aborts only on the same broken invariants. Running the existing corpora again should show that.